In the preamp shaper tests, the scalar reference path goes through a one-line helper that only forwards to the stepper's own step call. It adds indirection without meaning. The test should call the stepper directly, so the reference computation reads plainly and there is less test code to keep up.

In the anonymous namespace, scalarStep is a template over Shaper that takes a PreampStage::AdaaMemory, a shaper::Stepper<Shaper> and a sample, and returns stepper.step(m, x). Its only visible use is inside expectRunEqualsScalarSteps. There the expected vector is filled by starting the stepper from scalarMemory.prevInput, stepping each sample, then finishing into scalarMemory. The wrapper adds no conversion or state, so it only hides that the reference is exactly the stepper's per-sample API. I'll delete it and call stepper.step(scalarMemory, x) inline. I'd keep the wrapper only if it were the hook for another scalar path, but it doesn't do that.

The start/step/finish order and the memory object stay the same, so the reference values should not change. The test still compares run output against per-sample steps over the branchy inputs for every start and length. Before removing it I should grep the file for other scalarStep callers, since a leftover call would break the build.